In the repair segment pipeline binding, each method's Python signature is written out twice. A parameter-name list declares the slot indices, and a separate hand-written parameter list at class-build time carries the defaults, None-ability and type hints. The two lists can drift apart, for example by renaming a parameter in one place but not the other or by reordering them, and that silently mismatches argument slots. Each method should have a single description of its parameters, names together with defaults and annotations. The Python-visible signatures, defaults and behaviour of RepairSegmentPipeline must stay exactly as they are today.

Today InitArgs and KeyArgs come from VORN_PARAMS, which only names the slots. In body(), each cb.method call then rebuilds the same parameters by hand: arg("self"), then arg("pipeline").none().t(m.attr("Pipeline")), and so on through random_seed with its default of 4. The FnSpec also passes .slots from the macro struct. Nothing ties the order or spelling of those arg() calls to the slot list, so a mismatch would bind the wrong value to a slot without any error. There is also a private SelfOnly struct that does the same job as the SelfArgs used elsewhere.

The other pipeline and loader bindings are moving to VORN_SIGNATURE. Each entry there is a name with an optional modifier chain, and the struct exposes params(m), which gives the Param vector with the slots derived from it. I'll do the same here. InitArgs keeps the exact modifiers: pipeline is none with type Pipeline, steps, store and debias_metrics are none, name defaults to "RepairPipeline", random_seed defaults to 4. KeyArgs becomes (self), (key). The modifiers refer to m, so params takes the module when the class is built. I'm keeping this macro form instead of a shared helper function like the loader_params one being dropped elsewhere, because a helper would still leave the names in two places. With the combined .params there is no separate .slots field to fill in.

SelfOnly goes away. repair_run, the get_dataset lambda and the getter helper switch to SelfArgs, and the getter uses SelfArgs::params() with no module argument. I'm assuming SelfArgs is declared in a shared header, as its use in the other files suggests, and that its params() needs no module. I still need to check that its self slot index is 0, like SelfOnly's was. The order in the InitArgs struct must also stay the same, because repair_init reads A:: fields by name, and the Python positional order has to stay pipeline, steps, store, debias_metrics, name, random_seed.

A test should pin down the exact signature of RepairSegmentPipeline.__init__ through inspect: parameter names, their order, the defaults "RepairPipeline" and 4, the None defaults, and the Pipeline annotation on pipeline. It should also check that get_debias_params_by_key(key) accepts key and returns None. It should check that run and get_dataset still resolve self correctly, with get_dataset returning store.dataset and run raising the REPAIR_PIPELINE_RUN event.